Normalizing a database dump rewrites only the plain form of the old site URL. Copies of the old host held in other forms stay in the output and nobody is told: JSON-escaped slashes from page builders, percent-encoded share links, and protocol-relative references. I want normalization to report how many values and rows still carry the old host, broken down by form. I also want an opt-in URL-forms setting that replaces those forms as well, so a migrated site stops pointing back at the old domain.

Today NormalizeDbFile returns Result<void>. It builds its replacer through setupSearchReplaceUrl from the metadata and the trimmed SiteUrl and HomeUrl, and nothing else about the old URL leaves the function. The restore executor builds its replacer the same way. So neither path can say what stayed behind, and neither can be asked to handle the other forms. The search/replace side is being extended to take a UrlForms choice and to keep a leftovers tally of kept values and rows, an array indexed by form, plus a formsReplaced flag. This file only has to pass the choice in and return the tally.

In the Normalizer constructor I map settings.IsUrlForms to UrlForms::yes or UrlForms::no when calling setupSearchReplaceUrl. I add a Leftovers() accessor that returns replacer_.leftovers by const reference. The return type becomes Result<LeftoverUrls>, and after the commit and the success status it returns normalizer.Leftovers(), which copies into the Result. Counting inside the replacer is better than rescanning the output afterwards, because the replacer already looks at every value. Counts must come only from a successful run, which holds here because the error paths return earlier. Callers also need updates: the archive wrapper's signature and comment, the restore executor filling report.leftoverUrls, and the bench printing values per form.

The test feeds rows holding an escaped JSON URL, a percent-encoded share link and a protocol-relative image. With forms off, the output must still hold the escaped JSON URL and values and rows must each read {0,1,1,1,0,0} with formsReplaced false. With IsUrlForms on, Any() must be false, formsReplaced true, and every form must be rewritten to the new URL, including the path.